On FUSE filesystems, a working folder can be left behind once everything has settled. The journal is unlinked while it is still open, so FUSE keeps it under another name and the folder cannot be removed. The journal should be closed before it is deleted, so the working folder really goes away. Separately, looking up kept files scales poorly when a folder holds many of them.

Today the WorkingJournal descriptor is closed only in its destructor, or inline in begin() when begin fails. The WorkingFolder destructor unlinks the journal file and then calls rmdir on the working folder while m_journal still holds m_fd open. On FUSE, removing an open file leaves a hidden renamed file behind, so the rmdir fails and the folder stays. I'll factor the closing into a public close() that also resets m_fd to -1. That makes it idempotent, so the destructor, the failure path in begin(), and an explicit call just before the unlink can all share it. Resetting m_fd also keeps isOpen() accurate afterwards. A test should check that after a fully settled teardown the working folder is gone, and ideally that this holds on FUSE.

While I'm in here, the kept-file checks in removeWorkingFiles and recover do a linear std::find or none_of for every entry. I'll switch settledKept and drop to QSet and prebuild a set of the keptOf values from stranded, which makes each lookup a constant-time check. The behaviour stays the same: a kept file is unlinked only if it is in drop and not standing, and in recover a kept file is brought out only if it is neither settled nor standing. parseRecord inserts into settledKept instead of appending to it. Duplicates do not matter, because membership is the only thing ever tested.